The two FAT tests that need a source file larger than the drive, one of 100 MiB against a 64 MiB drive and one of 4 GiB, each build that file with their own copy of the same Win32 block. The block ignores whether SetFilePointerEx and SetEndOfFile work. If growing the file fails, the test goes on with an empty or short source, and the copy then fails for the wrong reason or passes for the wrong reason. I want these files made in one place, with the test stopping at once when the file cannot reach the asked size, so that a failure points at its real cause.

Today both tests do the same thing. They write an empty file with put, reopen it with CreateFileW using OPEN_EXISTING, move the pointer to the target size, call SetEndOfFile and close the handle. Only the handle is checked, with ASSERT_NE. The results of SetFilePointerEx and SetEndOfFile are thrown away. If the host cannot grow a 4 GiB file, the source stays at zero bytes. The FAT check for files over 4 GiB then has nothing to refuse, yet the test still runs and reports a mismatch against err::kDiskFull that hides the real cause. Copying the block twice also means a fix made in one place can miss the other.

I'll move this into one free helper at file scope, next to kSecond, that takes a path and a size and returns a bool. Returning bool, and not asserting inside it, lets each caller wrap it in ASSERT_TRUE. A fatal gtest assertion only leaves the function it sits in, so an assert inside a helper would not stop the test body. The helper can open with CREATE_ALWAYS, which removes the need for the put call first and for the second open. It joins the two calls with && so SetEndOfFile is skipped if the seek fails. It still closes the handle on every path after a good open, and returns false right away when the open fails. The file holds no data. Whether it is actually sparse depends on the host filesystem, and I'll say so in the comment, not promise it.

Edge cases. The 4 GiB size, LONGLONG{4} << 30, needs the 64-bit LARGE_INTEGER path, and the helper takes a LONGLONG, so nothing is truncated. Opening with CREATE_ALWAYS and no share flags matches the old exclusive GENERIC_WRITE access. If some leftover file is already at that path, it is cut to zero and then extended, which the old put plus OPEN_EXISTING also did in effect. I still need to check that lp accepts the std::string the callers build by adding to src, as it did before.

The tests keep the meaning they have now. The first still expects err::kDiskFull and a failure entry with nothing half-written. The second still expects 61 and nothing of the file left. What changes is that each now fails early, with a clear message, when the source cannot be made at the size it needs. The comment about the 64 MiB drive moves onto the call. No other test in the file seems to build large files this way, but that is worth a quick look.